The MIDI and WAV conversion step pages do not show what the running conversion job reports, and the preview does not follow which list on the page has a selection. Users need the page to show the job's progress and a preview that follows their selection in either list.

Today MdcData holds only a MidiStepPage job, and WvcData holds only a WaveStepPage job. Neither has anything for the job to report into for display, nor any record of which list the preview should follow. I want MdcData and WvcData each to own a ConversionStepView that the job draws on, plus an int previewTarget. For MdcData it is 14 when the page's list has a selection and -1 otherwise. For WvcData it is 14 when the converted-MIDI list has one, 0 when the WAV list has one, and -1 for neither. What 14 and 0 select in the preview code still needs a look.

Member order matters here. The job's worker calls the view until the job's destructor stops it. Members are destroyed in reverse order, so declaring pageView before job keeps the view alive while the job shuts down. I hold it in a unique_ptr rather than a plain member, which probably keeps its address stable for the worker. The code that builds these pages must create the view and hand it to the job, and the selection handlers must set previewTarget. A test should destroy a page while its job is running and check that the view is not touched afterward. It should also check that previewTarget goes back to -1 when selections clear.